Reading a small JSON document still costs a full zeroed input buffer up front, because the reader zero-fills its whole buffer when it is built. The same kind of eager work happens elsewhere too, even when nothing will use it. Small inputs should cost only what they use, so that opening many short documents stays cheap.

Today JsonReader holds its input buffer as a std::vector<char> sized to bufferBytes in the constructor. That value-initialises every byte, so each reader pays for a full zero fill before fread ever writes into it. The zeros are never read: refill() overwrites the buffer with fread and only looks at the bytes up to end_. I want the storage allocated but left unset, so I am switching to std::unique_ptr<char[]> from std::make_unique_for_overwrite, which needs <memory>. Plain new char[] would also skip the zeros, but make_unique_for_overwrite says what I mean and keeps ownership automatic.

A unique_ptr does not carry a size, so I add a bufferBytes_ member and use it as the fread count in refill(). Every place that used buffer_.data() switches to buffer_.get(). The constructor's byte-order-mark check goes through peek(), which probably refills first, so it should never look at unset bytes. That still needs a look. Tests should cover an empty document, a document with a BOM, and a document longer than one buffer, and check that positions and consumed_ offsets still come out right.